The table-key part of the MySQL-to-corvane DDL translator builds every piece of output as a temporary string: constraint lines, index heads, key-part lists, comment, UNIQUE and AUTO_INCREMENT statements. Each result is then concatenated into the caller's buffer, and two spots use fmt::format. Other translator code is moving to writing directly into a caller-owned buffer, so this file is now inconsistent with it and still depends on fmt. I want these builders to write into the output buffer the caller passes in, without fmt here, and to produce byte-identical SQL for every input.

Today `primaryKeyLine`, `keyPartLines`, `indexHead`, `columnCommentStatement`, `columnUniqueStatement` and `createIndexHead` each return a fresh String. Callers then splice it in with `+=` or `+`. Derived identifiers are made by concatenating the table name with a fixed infix and then calling `quoteIdentifier` on the result. The AUTO_INCREMENT statement and its START WITH clause go through fmt::format. `toCorvaneDialectPKDesc` also builds a new `std::vector<String>` of copied column names for every primary-key index. That gives a chain of short-lived allocations for every table. The rest of the translator is adopting an append-to-`out` style, with `appendIdentifier`, `appendString` and `appendEscaped` in the quoting helpers.

I'll turn each builder into an `append…(String & out, …)` function. The easy alternative is to keep the returning functions and have callers reserve space, but that still leaves every intermediate string in place. The key question is whether writing a derived name in pieces gives the same bytes as quoting the concatenation. Escaping only doubles the backtick, and the infixes `_pkey`, `_`, `_idx_` contain none. So backtick, escaped table, infix, escaped second name, backtick is identical to quoting the joined name. For `appendCreateIndexHead` I'll compute the length as table size plus infix size plus index-name size, without building the name. It falls back to the unnamed `CREATE INDEX ON` form when the index name is empty or the length exceeds `MAX_DERIVED_NAME`. That is the same test as before. `uniqueConstraintName` keeps returning a String, because its result is tested for emptiness and may carry random digits.

`indexHead` currently signals failure through an out-parameter and signals "skip this mode" by returning empty. I'll make `appendIndexHead` return false only when no unique constraint name fits, and write nothing in that case. The caller then records `out.size()` beforehand and appends key parts only if something was written. That works because every head that is written is non-empty, and the default branch writes nothing and returns true. In the failure path nothing has been written to `out` before the early `return true` and the LOG_CRIT, which matches the current behaviour.

The primary-key columns become a reused `std::vector<const String *>` that is cleared per index and points at the AST's own strings. These live as long as the call, so that is fine. The single-column case passes `{&column._name}`. The AUTO_INCREMENT text moves into a shared `appendAutoIncrement` without the terminator, so the ALTER-path code can use it and add ";\n" itself. The START WITH value uses `std::to_string`. `appendColumnComment` takes the comment as `std::string_view`. The temporary from `stringLiteralText` lives until the end of the full expression, so that is fine.

Outside this file, the header has to declare the renamed functions. Every caller of `columnCommentStatement`, `columnUniqueStatement`, `createIndexHead` and probably `onUpdateStatement` has to move to the new names. The ALTER translator already needs this, and I should grep for any other users. The fmt include and the now-unused `quoteString` using-declaration go away where they are no longer needed.

Tests should show the output is byte-identical to the current translator. They should cover table and column names containing backticks in primary-key, unique, index and comment output, and comment text containing single quotes. They should include an index whose derived name sits exactly at `MAX_DERIVED_NAME` and one past it, plus an unnamed index. They should check that skipped index modes emit nothing and that prefix-length key parts render `left(col, n)`. They also need the table-name-too-long unique failure, and AUTO_INCREMENT with and without a start value.